The text box keeps its scroll position as a row number, so when the text is edited above the view or the box is resized and lines rewrap, the view jumps to different content. Mouse selection cannot be dragged out past the visible area or dragged elsewhere as text, and dropping a file on the box does nothing. Other code also has no way to tell whether the text has changed since it last looked.

Today the view is anchored by topRow_, an index into the row index, and FirstVisibleRow() is const and just returns that stored row. Row numbers are not stable. An insertion above the view or a rewrap at a new width shifts every later row, so the same index lands on other text. I want to anchor on a text position instead, topPos_, and work out the row number lazily in TopRowNumber(). That method can no longer be const, because it may have to refresh the rows for the current width, and lastWidth_ remembers which width they were laid out for. ScrollToRow converts a row back into its start position. The scroll bar handler will feed values back into the box, so settingScroll_ is there to stop the feedback loop. Edits before topPos_ still have to shift it by inserted minus removed, and a deletion that covers it has to clamp it.

For the mouse, ExtendSelectionTo takes a point, including one outside the view, so that a timer or move events can scroll and extend. StartDrag begins a drag of the selected text, with dragFrom_ and dragTo_ recording the range being dragged. droppedHere_ marks a drop back into the same box, so the source range is moved rather than deleted twice. A dropped local file only emits FileDropped, and the owner decides what to do with it. generation_ goes up on every text change so callers can detect staleness cheaply. Tests should check that the top line stays put after an insert above it and after a resize, that generation increases on each edit, and that moving text within the box keeps its content right.